In the web build, choosing Settings from the menu does nothing useful: the browser page has no way to show its own settings dialog and hand the learner's edits back to the core. Settings should be editable in the browser, and cancelling should leave everything unchanged.

WebPlatform implements Platform, but for the web there is no path for the page's settings dialog to reach the core. File > Open already solves a similar problem. The page runs its own file chooser first. Then orvane_open stores the result with setChosenFile, fires Menu::Open, and clears it. The core pulls the value once through chooseQuestionFile via std::exchange. I'll mirror that for settings. WebPlatform gets an editSettings override that hands back a pending optional Settings once and then empties it, plus a setter the bridge can call. That way the dispatcher stays synchronous and unaware of the page. A callback-based design would not fit the current event flow.

Cancellation maps to nullopt, so the core must treat an empty result as "leave settings alone." That behaviour still needs checking in the dispatcher. The bridge needs an orvane_settings entry point. It should merge the dialog's settings.ini text over the current values so that missing keys keep their current values. The layout JSON should flag the Settings menu item so the page knows to open its dialog. The state JSON should carry the current settings text for the dialog to start from.

Tests should cover three things. A value that is set is returned exactly once. Cancelling yields no change. Partial dialog text keeps the untouched keys.